Outlined overlay text in the video area does not always draw the same. Its glyph outlines can shift by a 64th of a pixel depending on what other text the program drew before. The overlay text should come out identical from run to run, and so should the tests that compare it against its path.

Today the outlined-text helper sets `m_raw` with `QRawFont::fromFont(m_font)`. That gives it the face Qt shares with every other text in the program, and that face's hinted outlines depend on what was drawn with it before. So the same string can differ by a 64th of a pixel between runs, and `OutlinedTextsPaintAsTheirPath` becomes order-dependent. I plan to declare a static `OutlinedTextFace(int emSize)` beside `DrawOutlinedText` and include QRawFont in the header. It finds the shared face's file through fontconfig and loads that file into a private `QRawFont` with `PreferNoHinting`. This is better than patching the comparison tolerance, because the drawing itself becomes stable.

There are several edge cases. A file loaded from data yields only its first face, so I take the file only when the match's FC_INDEX is missing or 0. If the family or style differs, the file can't be read, or the shared face is invalid, I fall back to the shared face. The test should build its expected path from this same face, placing each glyph at x positions rounded to 64ths of a pixel. It should keep using the font path when the face lacks a character, and check that the face's family matches `QFontInfo`.